Message texts are moving to UTF-8, but inserting a template into an existing SMS text still works on Windows-1252 bytes. With UTF-8 input it miscounts the length and can cut a multi-byte character in half. The length should be counted the way the phone will see the text, shortening should happen by whole characters, and a character the phone cannot encode should be kept rather than silently lost.

Right now InsertTemplate joins old, CRLF and the template, and checks SmsTextLength on the raw bytes. When the result is too long it keeps a byte prefix of old, drops a trailing '\r', adds "...\r\n" and the template, and keeps shortening until the limit is met. That was correct when a euro was the single byte 0x80. In UTF-8 a euro is three bytes, so the byte count is wrong and a substr can end in the middle of a character. I'll measure through Utf8ToWindows1252 before calling SmsTextLength, so a euro still counts two places. I'll cut by composed code points from ComposedCodePoints and rebuild the prefix with AppendUtf8. The template's length goes into the starting budget as a count of characters too. Converting the whole text to Windows-1252 and back would be wrong, because a letter like Ć would turn into "?". Such a letter should stay in the text so the compose window can show it. It counts as one place.

In the test, kEuro gives way to a literal UTF-8 euro. The test checks that the result converts to Windows-1252 and back without loss, which shows no character was split. It checks that the phone-side length is between 158 and 160 and that the result still ends in "...\r\n" plus the template. A short text that starts with "\xC4\x86" must come back unchanged in front of the template. The PDU decoder, PduDisplayText and the store switch to the shared text_encoding header at the same time, and the PDU tests move to UTF-8 as well.